Windows that get fitted onto the screen before they are shown, or before the window system has framed them, can end up with their title bar above the top of the screen, out of reach of the mouse. Whenever a window is fitted, its whole frame, title bar included, should land on the screen, whether or not the window is already framed.

Today the placement code guesses whether the window system has framed a window. `FrameUnknown` treats a window as unframed only if it is created and its `frameGeometry()` equals its `geometry()`. `FitWindow` then moves it to the fitted corner plus the assumed margins if unframed, or to the bare fitted corner if not. `FramePosition` likewise uses either the inside less the margins or `pos()`. The guess misses one case. A window that is not yet created also has equal frame and inside geometry, but it fails the `WA_WState_Created` test, so it counts as framed. It gets moved to the bare corner, its inside goes there, and the frame that comes later puts the title bar above the screen.

Rather than refine the guess, I will drop it. A move places whatever frame Qt knows of. That frame's offset is `geometry().topLeft() - pos()`, which is zero when there is none. So I compute where the inside should go, the fitted corner plus the margins, and move to that point less the known offset. The inside then lands in the same place for every window. `FramePosition` becomes the inside less the assumed margins in every case, which keeps it consistent with the margins `FitWindow` is given.

A window whose real frame differs from the assumed margins now keeps its inside where the margins say. A test should fit an uncreated window against the top of a screen, show it, and check that its frame's top is not above the screen. It should also check that an already framed window fitted the same way ends up in the same place.